When the keychain group's store sits in a folder the running user cannot write, for example a shared install with read-only permissions, the stored values should still be readable, and a change should fail cleanly. The store file on disk must be left untouched. Today this case has no test, so a lock or write step that needs write access to the folder could break reading without anyone noticing.

The keychain tests already cover a store that cannot be read: it is left alone and nothing is written. They do not cover the opposite case, a store that can be read inside a folder the user cannot write. That case is easy to get wrong. Reading probably takes a lock file beside the store, and opening that lock for writing would fail. If the code treats that failure as fatal, `objectForKey` would return nothing even though the data is there. The user defaults tests get a matching case with a read-only folder, so the two behaviours should stay in line.

Root in a test can write anywhere, so I run the check with `exitCodeAsUnprivilegedUser` from ChildProcess.h. In the child, "name" must still read "kept" and `setString` must return false. The child reports which check failed through its exit code. Before that, I set the store to 0644, the data folder to 0755 and the keychain folder to 0555, which leaves the lock file present but not openable by the user. Afterwards I put the keychain folder back to 0700 before any expectation runs, so teardown can clean up even when a check fails. Finally I confirm in the parent that the stored value is still "kept".